The number helpers can parse and format reals, but nothing turns a double into a 64-bit integer without overflow or NaN causing undefined behaviour, and nothing rounds halves away from zero. Callers need well-defined saturating conversions and that rounding rule.

Today the namespace offers parse_real and fixed, so a caller turning a double into an int64 or uint64 probably uses a plain static_cast. That is undefined when the value is NaN, infinite or out of range. I want conversions that truncate toward zero and saturate. The bounds need care. 2^63 and 2^64 are exact doubles, so comparing with x >= 2^63 catches everything that would not fit. Any double strictly between -2^63 and 2^63 truncates into range, so the cast that follows is defined. -2^63 fits, so treating it as INT64_MIN at the <= check is correct. For the unsigned case I return 0 for NaN and any x <= 0, which also covers -0.5 and -infinity.

For rounding I can use std::round, which already rounds halves away from zero. A floor(x + 0.5) approach would wrongly send 0.49999999999999994 to 1, and std::round also passes infinities and NaN through unchanged. The header needs declarations, <cstdint>, and a u128 typedef for products that must not wrap. Tests should pin both ends, NaN, ±infinity, the largest doubles below 2^63 and 2^64, negative zero, and those rounding corner cases.